An indexed PNG picture, once loaded, keeps one index byte for every pixel for as long as it lives. The frame, number strip and splash pictures are now meant to stay loaded and be read row by row while painting, so that full copy becomes a lasting memory cost. These pictures repeat many identical rows, sometimes next to each other and sometimes far apart. Loading should store each distinct row only once. Reading any span of rows back must still give exactly the pixels that a full, non-indexed load of the same file gives.

Today `TIndexedPicture::LoadPng` sizes `FIndices` to `PNG_IMAGE_SIZE(image)` and `FColours` to `PNG_IMAGE_COLORMAP_SIZE(image)`. It has libpng decode straight into both and keeps both. `Rows` then walks the flat index buffer from `firstRow * Width`, turns each index into four colour bytes, and skips any index whose entry lies past the end of `FColours`. That worked while a whole picture was decoded, drawn and dropped. The painting code is moving toward holding these pictures and reducing them or copying parts of them on demand. `PaintSplash` will take a `TIndexedPicture`, and the frame composite will keep a reference to its frame. Every retained picture then pays width × height bytes, even though frames and strips are mostly the same few rows over and over.

The plan is to decode into a local index vector that is freed when loading ends. Rows are kept once each, in the order first met, in one packed buffer, along with a per-row table that says which distinct row each picture row uses. To find repeats I will use an `unordered_map` keyed by a `string_view` over each row of the local buffer. Those views stay valid because the local buffer is not touched during the scan, and the copies go into a separate vector. I considered comparing each row only with the row before it. That is cheaper, but it misses rows that come back far apart, which these pictures have. Hashing catches both cases for a small cost at load time. After the scan, `shrink_to_fit` gives back the slack from growing the buffer.

The colour table probably becomes a fixed 256-entry BGRA array instead of one sized from the image. A `static_assert` that `PNG_IMAGE_MAXIMUM_COLORMAP_COMPONENTS(PNG_FORMAT_BGRA_COLORMAP)` fits in 256 × 4 makes sure libpng can never write past it. With one-byte indices and 256 entries, every index has an entry, so the range check in `Rows` can go. I still need to confirm that the table starts zeroed. Otherwise an index beyond the real colormap would read garbage where it used to leave black. `Rows` itself becomes a loop over rows that takes each row's indices from a small accessor and its four colour bytes from a colour lookup, both added to the header. Any other users of `FIndices` have to move to the same accessors.

Edge cases: a zero width gives empty views, so every row maps to one empty distinct row, which is harmless. A zero height leaves both tables empty. The value stored for each distinct row is the packed buffer's size before insertion, which is that row's starting byte offset, and it is correct because the map only inserts when the row is new.

The test should compare the indexed picture's `Rows` against a plain `TPicture::LoadPng` of the same file for several spans: first row, a middle run, last row, and the whole picture. It should do this both for the existing palette image and for a new image built so that rows repeat. That image should have a short cycle of rows, a block of identical adjacent rows, and rows that reappear far apart. Then any mix-up in the row mapping shows up as wrong pixels.